Generated levels and the daily's deals draw from the game's one random source per thread. Whatever else pulls a number between deals, whether frame-timed effects or the level's own play, shifts every later deal. The same seed therefore does not give the same level or the same daily for every player or on every replay. The daily deal should depend only on its seed and on how many numbers have been drawn for it. It should use the same generator as the game's source, and the game's own sequence should stay as it is.

Today the generator's whole state lives in one thread_local RandomSource, gSource. It holds two 17-word register arrays a and b, the indices i and j (starting at 0 and 10), and a seeded flag. Step advances it. SeedRandom fills the arrays from the seed, resets i and j and runs 31 steps. RandomUpTo seeds on first use from the thread id xor TickCount, then scales the step output into 0..m, returning the raw word when m is -1. CurrentRandomState and RestoreRandomState copy that one source out and back. Everything that wants randomness on a thread shares this single sequence. That is the cause: a deal seeded for a daily still interleaves with every other draw on the same thread, so its numbers depend on timing and on what else was drawn.

What I want is a second kind of source that the caller owns. It is seeded once and advanced only by its own draws, and it produces exactly the numbers the global source would give from the same seed. The cleanest way to guarantee "same generator" is to have one Step, one Seed and one scaling routine, with both sources running through them. So I plan to pull the state out behind a small view, Registers, holding pointers to the a and b arrays and references to i and j. Step and a new Seed take that view by value. The range scaling moves into Scale, which keeps the m == -1 raw case and the 32-bit m + 1 range untouched. The global struct becomes GlobalSource and keeps its seeded flag. SeedRandom and RandomUpTo go on working on it as before, only through the view.

I also considered saving and restoring the global state around each deal with CurrentRandomState and RestoreRandomState. That would need to wrap every deal call site and would break the moment one draw was missed. Another option was to make the global source itself a stream. But the global needs the lazy first-use seeding and the RandomState round trip, which a caller-seeded stream does not need, so I would rather keep them as two holders of state sharing one algorithm.

The stream class holds plain arrays and ints, seeds in its constructor, and offers UpTo with RandomUpTo's meaning. One subtlety is copies. The hint search copies game state, and a copied stream has to continue exactly like the original. So the stream must not store a Registers view, because a copy would then point at the original's arrays. I build the view freshly from the members on each call, so the default copy is correct. The stream has no seeded flag, since construction always seeds it.

Around this, the header needs the class declaration. The easel state gets an optional stream for generated levels; when it is empty, deals fall back to RandomUpTo. The bag filling, drawing and swapping go through a helper that picks between the two. The game state header then needs to include the random header. I still need to check that all other deal paths go through that helper.

The test should pin the reference outputs for seed 12345 from a stream, so the stream is proven to be the same generator. It should show that the global sequence after SeedRandom(0) gives the same values whether or not the stream was drawn from, and that fifty global draws do not move the stream. A copied stream should give the same next draw as the original, and a fresh stream with the same seed should repeat its small-range sequence.